Each window in the shell (the home, sale, listing browser, realtor, portfolio, borrowing and main screens) builds the same half-second, one-shot hint timer by hand. Each also has its own tick handler that stops the timer and calls that window's hint function. The copies have already drifted, for example in the timer object names. Any change to how delayed hints behave has to be made in every window. The goal is for every window to get its delayed hint in one consistent way, with no change to what users see.

Right now the HomeWindow constructor allocates hintTimer_ as a child QTimer and names it "Hinttimer1". It makes the timer single-shot with a 500 ms interval, connects timeout to HintTimerTick and starts it. HintTimerTick stops the timer and calls HintOurHome(registry_.game()). The other windows copy this pattern almost line for line. The differences are the object name ("HintTimer", "hintTimer", "hint_timer", "HintTimer1") and the hint function: HintSellHouse, HintRealEstate, HintHouseSeller, HintViewProperties, HintMortgage, and whatever MainScreen uses. I plan to put this in one shell helper, StartHintTimer, which takes the widget, the registry and a pointer to the hint function. HomeWindow then makes a single call with &HintOurHome.

Every window drops its hintTimer_ member, its initializer and its HintTimerTick slot. The matching declarations in the window headers probably need removing too, and I should check that nothing else touches those members or finds a timer by its object name. The helper should parent its timer to the widget, so that destroying the window early tears it down before it fires, as the child timer does today. It should also keep the single-shot 500 ms delay. A test should pin down that the hint runs once, about 500 ms after the window is built, and never runs after the window is destroyed.